The doctor's Codex hook-trust check only understands hooks that live in a hooks.json. Codex also accepts hooks written inline in config.toml as [[hooks.EVENT]] tables. For those, the trust check cannot read the handlers, so it cannot tell whether the user has trusted them. The doctor should check inline config.toml hooks the same way it checks hooks.json hooks.

Today trust_check opens each hook's file with an ifstream and parses it as JSON. When parsing fails the file is quietly skipped. That means an entry whose file is config.toml never gets a parsed document, and its trust cannot be judged. codex_trust_hash and codex_trust_key themselves don't care where the hooks came from. The key is built from the file path plus event, group and handler, and the hash comes from the handler's JSON. Codex keys and hashes inline TOML hooks the same way, using config.toml's path. So what I need is a reader that turns config.toml's [hooks] tables into the same {"hooks": {...}} shape a hooks.json has. I'll add read_codex_hooks for that. It picks by the ".toml" suffix: JSON goes through the old parse, TOML through a converter. I'll also pull the config parsing out of read_codex_trust into a shared helper so both readers report parse errors the same way. [hooks.state] is a table, not an array, so keeping only array-valued events leaves it out.

The conversion has to reproduce the JSON Codex would hash. Tables become objects and arrays become arrays. Non-negative integers must become unsigned so they dump exactly as hooks.json numbers would. Anything unexpected becomes null. The header comments need updating to say the file may be config.toml. The test should write a config.toml with a PermissionRequest group carrying a matcher and timeout, a bare Stop group, and a state entry. It should pin the exact sha256 values Codex stores and check that read_codex_trust still reads the state.